The format check that warns when a book's grid will not fit the chosen page ignores several things the printed page now carries. These are the lowercase option for the word list, whose letters can be wider than capitals. They are the hidden (secret) words and the sentence that counts them. They are the theme names written in the counting sentence, and the text printed under solution grids, which can spread solutions over more pages and widen the gutter. The check should weigh all of these, both before generating and on a finished book. Its refusal message should also say "em minúsculas" when lowercase is what prevents the fit.

Today RecusaDoFormato decides whether a size fits by calling CabeNoFormato with a gutter from MedianizDoLado, a word count and the widest list word from MaiorLarguraDaLista. It also passes the extra message letters when a hidden message is on. The widest word is measured with LarguraEmDaLista(p.Texto, fonte), which has no notion of lowercase. When a book is printed in lowercase and some lowercase letter is wider than its capital, the check can accept a size that then overflows. The message also never names lowercase as the reason.

RecusaDoFormatoParaLivro, which reruns the check on a finished book, lumps every word into a single anonymous TTema. It counts every placed word, secret ones included, in NumPalavras. Both are wrong now that the page has a counting sentence that writes theme names and a separate sentence for secret words. Secret words are not in the list, so they must not inflate the list count. They need their own count, config.Secretas, kept as the per-puzzle maximum just like NumPalavras. I'll group the words into one TTema per distinct pz.Tema, found by name with find_if and appended when new. Then refs to those go to RecusaDoFormato.

The other files are moving toward a TTextosDoPuzzle that bundles list style, font, word count, widest word, secrets, theme names and solution messages. So inside the `cabe` lambda I build one from imp and config. LarguraEm comes from MaiorLarguraDaLista, which gains a `minusculas` parameter passed through to LarguraEmDaLista. The theme names come from the chosen themes. CabeNoFormato then takes the bundle instead of a bare count and width. I could keep adding scalar parameters, but the counting sentence needs the names and the solutions need message text. A struct is the only sane carrier, and it matches what the layout side now expects.

The gutter needs care. MedianizDoLado estimated pages without knowing that solution pages with text below the grid fit fewer per page. Instead I compute the pages with NumPaginasLivro(config.NumPuzzles, imp, lado, dasPaginas) and feed that to MedianizDoLivro. That way the gutter matches what the composer will actually produce. dasPaginas is a copy of the texts with Mensagens set to MensagemMaisLarga(maisLetras), the worst case, when a message is on. The messages don't exist before generation, so the worst case is the honest bound. The bundle passed to CabeNoFormato itself keeps no messages; the extra letters still arrive through maisLetras.

For the message, I mirror the existing font clause. I make a copy of the print options with Minusculas false and append ", em minúsculas" only when lowercase is on and, in capitals, either the requested size fits or the largest fitting size differs. That way lowercase is named only when it actually changes the answer. An edge case in the finished-book path is a puzzle with no secret words; count_if gives zero there, which is fine. Puzzles whose theme name repeats share one theme entry rather than getting a new one, and that is handled by the lookup. The vector of themes must not reallocate after the pointers are taken, so refs are built only after the loop.

Tests should pin down a few cases. A lowercase book in a font whose lowercase is wider must be refused at a size that capitals allow, and the message must include "em minúsculas". A finished book with secret words must not count them toward NumPalavras. A book with messages must get a gutter that reflects the extra solution pages. The new composition test that checks margins and minimum letter sizes on real metrics is the end-to-end guard that what the check accepts really fits.